The syntax-highlighting sources and their tests no longer match the project's formatter settings. Signatures, initializer tables and lambdas are wrapped at a narrower width than the formatter now uses, and trailing comments are hand-aligned. Running the formatter rewrites all of these files, which adds noise to every unrelated change. I want these files brought into line with the current formatter output. Nothing else should change: same values, same order, same behaviour, and the existing tests should pass as they are.

The highlighting test file wraps several things at a fairly narrow width. The one-line `PrintTo`, the `kAll` language array, the `has` helper's `any_of` lambda, the table of bundled query byte lengths, the expected label list and the `edit_between` signature are all split across more lines than they need. In `CppCarriesTheCQueryAndItsOwnAdditions`, the three trailing comments are aligned by hand, and all three sit one column further out than two spaces past the longest statement. The formatter, as the project is now configured, would lay all of this out differently. The most likely cause is a wider column limit, so each file I touch shows formatting churn mixed in with real edits.

The same mismatch shows up in the neighbouring code, not just this test. The registry tests have a `highlight` helper and a display-name table. The `highlight_document` source has its signature and the `kNames` table. The engine source has `highlight_language_label`, `point` and the `values` array in `check_edit`. These all need the same treatment, or the tree stays half-formatted.

I see three ways to do this. I could hand-edit only the worst lines, or I could fence the tables off from the formatter. Both would leave the tree disagreeing with its own tool, and the next person to run it would get the same churn. The simplest approach that holds up is to run the formatter over these files and accept its output unchanged. Layout then comes from the configuration, not from whoever last touched a line.

A few outcomes need checking rather than assuming. Braced lists without a trailing comma, such as `kAll` and the lengths table, get bin-packed and column-aligned into fewer, longer rows. The display-name tables end with a trailing comma, so the formatter instead puts one entry per line, and the comment inside the test table keeps its position. The trailing comments in the C++ test end up uniformly spaced two columns after the longest statement. The short `PrintTo` and `point` bodies collapse onto a single line, and that is acceptable. I also need to confirm that no string literal or number is split or altered. This matters most in the byte lengths, such as 3527 for Rust and 7775 for Sql, because those values identify the shipped grammar releases.

All of this has to be behaviour-neutral. The `kAll` order must still match the label order in `highlight_language_label`, because `LabelsAreTheGrammarNames` compares them element by element. The query length table still needs all eighteen languages with unchanged byte counts. `check_edit` indexes `values` by `EditField`, so its nine entries must keep their order, and only their alignment should change.

No new test is needed, since the intent is that nothing observable changes. The existing suite is the check: the bundled-query lengths, label order, token sorting, C++ query layering, incremental edit tests and display-name mapping should all pass as they are. Afterwards I'll rerun the formatter over the whole tree to confirm it reaches a fixed point with no further rewrites. Other files in the project probably need the same pass, and that still needs a look.